The fill-invariant test support no longer builds against the reorganised code. The shared vocabulary it relies on now lives in a model layer: document kinds, their layouts, fill parameters, categories and element attributes. The sheet set now belongs to the document namespace, not presentation. The checker still includes the old headers and names the old namespaces. I want it to compile against the new structure and check exactly the same fill rules as before, because the property tests and the fuzzer both depend on it to catch layout regressions.

Right now FillInvariants reads a filled document and checks it against a set of rules. It checks the sheet count in the first sheet's title field, each sheet's top offset and row count, the gaps before headings, and the designators for element lists. For bills it checks quantities and item order, and for simple bills it also checks numbering, section starts and their files. To do this it uses document::FillParameters, document::DocumentKind, document::KindLayout with document::LayoutOf, document::kRowHeight, document::CategoryName with kSectionCategory, and the elements::kRole*, kGroup and kFile attribute names. It also holds a presentation::SheetSet reference. All of these types and constants have moved. The kinds, layouts, parameters, row height, categories and attributes now sit in model, and SheetSet is now in document. Until the checker follows them, the test support cannot build.

This is a rename, so the logic stays untouched. The switch on kind keeps the same three cases and the same calls in each case. ReadRows keeps its column choices: designator 1 and name 2 for the list, the quantity column from FindBillColumns for the purchased bill, and number 0 otherwise. The row count is still the body height divided by the row height, and the section heading is still the category name of the section category. I swap the include lines for category.h and attributes.h to their model paths, and I qualify every moved name with model::. Some names stay where they are: document::Document, document::CTableRows, document::TitleField, document::FindBillColumns and document::PreparePurchased remain in document, and elements::MergeChoice and element_order.h remain in elements. I change only the names that actually moved.

The test files have started using `using namespace tallyform::model` to keep their call sites short. I could do the same here, but this is a header-like support class pulled into several test translation units. Writing model:: explicitly keeps it clear which layer each name comes from. It also avoids pulling the namespace into every includer, and it avoids ambiguity with the names that still live in document. So I spell the qualifier out at each use.

The one non-obvious change is the sheets_ member. Its type changes from presentation::SheetSet to document::SheetSet while it keeps the same interface: sheet_count, sheet(s), BodyHeightFor. That works only if document.sheets() now returns the document type. The test using FillBoundsTest binds it that way, so the two agree. I also need to check that the constructor parameter that initialises sheets_ uses the same type, because a leftover presentation:: spelling there would fail to compile or would bind to a different type.

The other support pieces move at the same time. random_designs now produces model::FillParameters, uses model::kMaxGap and model::MaxTail, and its FakeFillPorts holds model::ElementKinds with a context that no longer carries prompts or a shell. The fuzz harness builds its kFills table from model::DocumentKind. Those changes and this one have to land together, since the checker receives its parameters and kinds from those helpers. I should grep the remaining tests for elements::kRole, document::DocumentKind and presentation:: to catch any stragglers.

No new test is needed, because behaviour stays the same. What matters is that the existing property tests, the fill bounds test and the fuzz target all build and still pass under every fill combination, list, bill and both simple-bill merge choices, with the same violations reported as before. If a check silently stopped firing, for example because a role lookup returned a different key, the fuzzer would stop finding real faults. So I will confirm that model::kRoleDesignator and model::kRoleName index the roles the same way the old constants did.